The commissioning tool's air-balancing step is mostly empty, and so is the heating-module step. Today page 1 offers only balancing on and off. An installer cannot use the tool to set fan stages, supply and exhaust percentages, energy-controller positions, the geothermal valve, maximum compressor power, the cooling threshold, the clock, the two access codes, the filter interval, or the air-volume rows. The heating-module page has no value boxes either. The tool should offer all of these. Each choice should write straight to the named register, and the page should keep showing the controller's current values, so a unit can be commissioned from this one window.

Right now the tool builds its window, loads the commissioning file, moves through the pages and writes by register name. On the balancing page it only has group_einregulerung with two buttons and BalancingOffSequence. The refresh tick reads the newest datalog line, but nothing on page 1 shows what it reads. The header already holds about as much as betriebnametool.cpp should carry. I will put the new page, its handlers and its refresh in a second source file, betriebnametool_balancing.cpp, and note that split in the file comment. The header only declares the controls and entry points. Tests reach the widgets directly through public members, the same way they already reach Steppage and Einregulerung.

Most of the new controls are combo boxes filled from the value lists in the commissioning file. One path should cover every box. I will give each box a Kind from 1 to 7 that picks both its list and its register rows. ComboWrite does the write and then logs "Write result -> " plus the value, and WriteComboValue returns the value it wrote. I could write a separate handler per box, but with forty-one boxes that many copies would drift apart. The maximum-power boxes are the odd case: they list ListPercent starting at entry 50, so that index becomes MaxPowerListStart. When the list has 50 entries or fewer, those boxes stay empty. Other lists that come up short fill only the entries they have. FillComboBoxes has to empty each box first, so I keep the boxes in m_fixedCombos.

The boxes are editable with NoInsert so an installer can type a value. That creates an edge case: the current index can still point at an entry after the text no longer matches it. SelectionIndex therefore returns -1 unless the text still names the chosen entry. With no selection, or with an entry whose value is not a whole number, nothing is written and the result is 9999. Only user activation should trigger a write. The refresh, and clearing the selections, also move the current index, and those must never write to the unit. Return in the edit field writes only when the typed text names no entry, because choosing an entry already fires activation.

RefreshBalancingPage reads the [einregulerung] rows by position. As soon as a value is missing, or is not the number that step expects, the rest of the page is left alone for that tick. Checking at every step would be noisy. Instead I will use a private empty TRefreshStop that the helpers throw and the refresh catches. pageValue, wholePageValue and roundedPageValue make up those helpers. The last one scales by 10^Shift, adds an offset and rounds half to even, so that decimal values land on the right list entry. selectIfNone sets a box only when the user has selected nothing, so the refresh does not overwrite a choice in progress.

The buttons need little logic. POS0 to POS4, the geothermal, normal and inverted, filter reset and balancing buttons write fixed values through writeEinregulerung. The two password edits write their four-digit codes. The air-volume buttons edit rows 35 and 36, named AirVolume30Row and AirVolume90Row. The clock button writes hour, minute, weekday, day, month and year. It takes the time from Clock when that is set and from the system time otherwise, so a test can fix the moment.

Tests without a controller should cover the list counts and the first entries, the editable and NoInsert setup, and the short-list behaviour. They should check that a set of page values appears in the right boxes and labels, which writes a combo change refuses, and the air-volume buttons. Against the simulated unit, each combo Kind should hit the expected register and value. The buttons, clock, passwords and live refresh should also be checked there.